The differences between the camera settings dialogs (which send-to radios each has, which one opens the FTP settings, what Send To stores with no radio chosen, the question SMS Control "ON" asks, and whether the Time Lapse / PIR Trigger rule applies) are written down in several places. The Qt-free form keeps its own table, each Qt dialog subclass repeats the same values when it initialises, and the bindings work some of them out again with a switch. These copies can drift apart. Keep one core record of these facts that both front ends read.

Today the form file declares the two SMS questions, its own copies of the send-to radio arrays (kSendTo143, kSendTo204, kSendTo158, kSendTo156) and a kShapes table of CameraDialogShape entries. CameraDialogShapes::find looks entries up in that table. Separately, CameraDialogBindings already has the same radio arrays, and it answers sendToRadios with a switch and hasTimeLapsePirRule with a plain "not layout A" test. The Qt subclasses, such as CKRT_CamPara4GDlg, CKRT_CamParaRV718WDlg, CKRT_CamParaGroup1Dlg and CKRT_CamParaTQ240Dlg, each pass sendToRadios and some of ftpRadio, sendToNone, smsQuestion and timeLapsePirRule into initialise. The Qt base class also has its own kSmsQuestion4G and kSmsQuestion3G constants. That makes three sources for one set of facts.

The bindings are the natural owner. They already hold the radio arrays and are where the Qt side looks for per-dialog data. So I am moving the questions and the kShapes table there, next to the arrays, and exposing a shape(dialog) lookup. sendToRadios and hasTimeLapsePirRule then read from that table instead of keeping parallel logic. kNone has to be written as CameraDialogRules::kNone there, so the bindings file includes CameraDialogRules.h. The radio label comments move onto the table rows. The form constructor calls CameraDialogBindings::shape, and its header includes the bindings header instead of declaring the struct. The struct definition probably belongs in the bindings header. On the Qt side, the setup struct shrinks to table, className, unknownModel and dialog, and the base class keeps a const CameraDialogShape* m_rules looked up from the dialog number. Any remaining callers of CameraDialogShapes::find, and any Qt code that read the old const char* fields, need a look. smsQuestion is now a string_view and may need converting for Qt.

There are edge cases. hasTimeLapsePirRule now returns false for a dialog number with no shape, where before it returned true for anything except layout A. For the five known dialogs the answer is unchanged. The TQ240 subclass never passed a question, so it got the default empty string. The table gives layout A the 4G question, so that dialog's SMS prompt may now differ. I need to check whether the TQ240 layout reaches that prompt at all. The layout D dialog's subclass also needs checking so that it stops passing anything the setup struct no longer holds.

Tests should pin the following. shape returns the right entry for each of the five dialogs and nullptr for any other number. sendToRadios still returns the same arrays per dialog and an empty span for unknown numbers. hasTimeLapsePirRule is false for layout A and true for the other four. The FTP radio is SendToFtp for the full dialog and SendTo4 for the 4G dialog. Send To with no radio chosen stores kNone for layout A and Group1. Group1 asks the 3G question.